The Edit Track dialog is only a pass-through of texts that returns yes or no. The rules behind its buttons (what Ok and Cancel do, what the result is) therefore live inside the Qt dialog and can't be exercised by tests. The dialog interface should hand over a form object whose buttons carry that logic. Tests then press those buttons instead of injecting finished answers. Also, message box titles should no longer come from this header.

Today Dialogs::EditTrack takes a TrackTexts by reference and returns true when the user confirms with Ok. The scripted test double just copies queued texts in and treats a null artist as Cancel. All of the button behaviour sits in the Qt window, out of reach of tests. I want the interface to receive the form itself, forward-declared as EditTrackForm. It returns nothing and shows the form modally until the form closes, with its Choice as the result, or until the user closes the window, which leaves Choice as it was. Callers read the outcome from the form, and tests drive OkBtnClick or CancelBtnClick through a generic queue of callables. I prefer this to adding more result fields to TrackTexts because the rules belong with the form.

The free DialogTitle function also goes. LoggingDialogs switches to MessageTitle and QtDialogs to a local BoxTitle that falls back to the application name. Every Dialogs implementation and every caller of EditTrack probably needs updating. Tests should pin down that a script leaving the form open fails, and that showing an unexpected form kind fails.